Fonts opened through the font lookup stay cached for the life of the app, along with their faces and mapped font files, even when nothing uses them anymore. On a memory warning they should be released. Any font still in use must stay the shared instance.

Right now `Font::fontWithName` goes through `cachedFont`, which keeps each name and size in the `FontCache` map so that the same request returns the same `FontRef`. The cache entries are shared pointers, so a font nobody else holds still has a use count of one and is never closed. `Application::receiveMemoryWarning` already purges named pictures once the controllers have let go. Fonts should be dropped at the same point. After that the freed pages should go back to the system.

I'll add a thread-safe static `purgeUnusedFonts`. It locks the cache mutex and erases every entry whose `use_count()` is at most one. It returns how many went so the count can be checked. A held font keeps a count above one and survives, so a later lookup still returns that same object. The test should hold one size and keep only a weak_ptr to another. It then checks that the unheld one expires, that the held one is still returned, and that the purged size opens again.